Test helpers that set up evaluation and search tables still call the board's static-table setup on their own and guard it themselves. Evaluation setup is meant to build the board's tables too, each only once. The helpers should rely on that, so setup order cannot drift. An unused eval-trace helper should go.

Today initEvalTestTables calls initStaticTables and then initEvaluationTables. The search helper initSearchTestTables wraps the same pair in a std::call_once with a static once_flag, which is why it includes mutex. The premise is that initEvaluationTables now brings in the board's static tables itself and builds each table only once. That makes both explicit initStaticTables calls redundant, and it makes the once_flag guard redundant too. Whether every other caller of initEvaluationTables can rely on this still needs a look. I reduce both helpers to a single initEvaluationTables call. I leave a short comment saying the board's tables come along with it, so nobody adds the call back.

traceOf only wraps evalOf with an EvalTrace. I probably have no users of it left, and I need to confirm that by searching before I delete it. Tests that call evalOf with a trace pointer keep working unchanged.

A test should check that boardFromFen and evalOf still produce correct boards and scores from a fresh process, with no separate static init. It should also check that calling initSearchTestTables repeatedly is harmless.